Copying a plot to the clipboard always reproduces the whole instance. When one subplot is selected, the copy should contain only that subplot, drawn into the copy's rectangle. Afterwards the on-screen layout and display list must be unchanged. A copy that could not be drawn must be reported to the caller.

Today the header only offers DrawInstance, which paints the background and then each section until one cannot be drawn, plus GetSingleSelectedSubplot. Nothing gives the copy's bounds, and nothing draws one subplot alone. I'm declaring two entry points. GetSelectionBounds returns the selected subplot's rectangle, or the free layout's bounds or the layout box when no single subplot is selected. DrawSelectedSubplot takes RuntimeBlock** because calling the draw handler can probably move the block. When there is no single selection, or the selected subplot has no draw handler, it falls back to DrawInstance.

Otherwise it sets the subplot's pixel rect and rebuilds a one-section list. If the draw handler succeeds, it draws that list. It then reapplies the layout and rebuilds the display. The handler's failure is returned, or kExhaustedRsrc (10000) when the section marker doesn't fit. The rebuild's own failure is left for the next paint. The return is [[nodiscard]] so callers can't silently ignore an undrawn copy.

Tests should cover four cases. With two subplots selected, the whole instance is drawn background first. With one selected, it draws into the copy's rectangle, and afterwards the rect and the two sections are back. A failing handler returns non-kOk and draws no polyline. With no room for the section marker, the result is kExhaustedRsrc and nothing is drawn.